When another program writes the archive of the RUOTE folder while this one is open, for example the command line run by a timer or a second copy of the program, the window goes on showing the draws it loaded earlier and gives no sign of the change. The user should be told that the archive changed on disk and be offered a quick way to reload it.

Stato holds the loaded draws and flags such as Archivio_Modificato, but it keeps nothing about how the archive files looked when they were read. So nothing can tell the files on disk apart from the data in memory. I'm adding a FirmaArchivio member, Firma_Archivio_Caricato, to Stato. It holds the length and last-write time of each archive file, with -1 for a missing file. Because FirmaArchivio is defined in Formato.h, this header has to include that.

Comparing signatures is cheap and needs no rereading of the twelve files, so the status line can check it on every folder-watch event and every time the app becomes active. caricaEstrazioni has to store archive.firma() after loading. Archivio::leggi has to take the signature while it holds the read lock, so that a half-finished write is never recorded. A default-constructed signature is all zeros, which differs from any real state, so nothing should be compared before the first load. Probably the status line already handles that case, since it returns early when no draws are loaded. A test should check that an external write changes the signature and that loading again makes the two signatures equal.